Zip entries encrypted with WinZip AES carry their encryption details (strength, actual compression method, vendor version) in an extra field. Today, reading a local or central header does not keep this information on the header record. Clearing the record and copying it to another record do not carry it either. Without it, such entries cannot be recognised or handled correctly later, and an update that copies member records loses it. The header should expose the parsed AES information alongside the other extra-field data such as the modified time.

TZipHeaderInfo already pulls one piece of structured data out of the extra field: ModifiedTime comes from FindModifiedTime in both ReadLocalFromStream and ReadCentralFromStream. It is reset in Clear and copied in Assign. The AES extra block is parsed nowhere on the header, so callers have to dig through raw extra bytes themselves. Any record built through Assign, which an update uses to copy every member, would drop the information. I'll add an optional Aes member and handle it exactly as ModifiedTime is handled. It is reset in Clear, copied in Assign, and filled from FindAesExtra over the same extra buffer and length that both readers already pass to FindModifiedTime. Keeping it optional, rather than adding loose fields, makes "no AES block" a distinct state, which is the common case.

Elsewhere, the member and FindAesExtra have to be declared. The parser must tolerate truncated or malformed blocks by returning empty rather than reading past extraLength. Writers that build extra fields probably need a look so the block round-trips. Tests should check that both local and central reads pick up the block, that entries without it leave Aes empty, that Assign copies it, and that Clear resets it.